The character's speech balloon only ever goes above the figure, or below it when there is no room, so it often covers the text the student is reading or the buttons they need to click. It should still stay fully on screen, but it should also sit clear of those important areas wherever possible.

Today GloboPersonaje has one call, muestra(frase, figura). It lays out the sentence and places the balloon beside the figure's screen rectangle, above when there is room and below otherwise. It knows nothing about the rest of the screen, so it lands on reading text or controls. To avoid them, whoever places the balloon needs its size before it is positioned. The side has to be chosen by comparing the balloon's rectangle against a list of zones. I am splitting muestra into two calls. fijaTexto sets the text and sizes the balloon. coloca(figura, zonas) then positions and shows it on the side that LugarPersonaje::LugarGlobo picks. zonas defaults to empty, so a caller with nothing to avoid keeps a simple call.

The figure itself may also need to keep clear of the balloon before any sentence exists. For that I add tamanoReservado, the size the balloon takes for a sentence of up to four lines. Callers of muestra still need a look and must be moved to the new pair. Tests should pin down three things: with no zones the balloon stays wholly on screen; with a zone above the figure it moves to a free side; and tamanoReservado covers four lines.